The configuration code reads file facts straight from POSIX calls: stat and lstat for a file's kind, size and mode, and realpath with a PATH_MAX buffer for the folder that holds the configuration. It also only recognises paths that climb out of the program's folder when they start with "../". This ties loading, locating and saving the settings to POSIX, and on Windows a backslash path that leaves the folder would be stored as if it were inside. The same behaviour and messages are wanted on both systems, through the project's portable file layer.

Today this file asks the system directly about paths. NajdiKonfiguraciu accepts config.json beside the program when it exists, or when lstat reports a symbolic link even though its target is missing. SkutocnaCestaKonfiguracie resolves the folder with realpath into a PATH_MAX buffer and reports errno on failure. loadConfig rejects a regular file larger than kNajviacKonfiguracie before reading it. After a failed read with ENOENT, it uses lstat to tell a dangling link apart from a missing file. ZapisConfigSubor starts from 0600 and masks it with the existing file's st_mode, so a mode the owner narrowed further is kept. None of this compiles without sys/stat.h and realpath, and these are what block a Windows build.

The project now has a file layer that answers these questions by UTF-8 path on both systems. StavCesty gives a DruhPolozky, a 64-bit size and permission bits, and can describe a link itself when asked not to follow links. SkutocnaCesta resolves a path, and its errors keep POSIX errno codes. The copy code and the pricelist folder code are moving to this layer, so I do the same here. I prefer this to wrapping each call in #ifdef, because the ENOENT tests and the errno text in messages keep working unchanged on both systems.

Each call maps one to one. A call with nasledovatOdkazy false replaces each lstat, and the test becomes druh == DruhPolozky::Odkaz. The stat calls use the default, which follows links. In SkutocnaCestaKonfiguracie, I take the code from skutocny.error().kod(), which feeds ZErrno and TextErrno as errno did, so the message wording stays the same. The size check compares velkost with kNajviacKonfiguracie cast to std::uint64_t, so the comparison stays unsigned. The message can then format velkost directly instead of casting st_size to long long. For the mode, I only mask when StavCesty succeeds, as before. On Windows the header promises 0644, or 0444 for a read-only file, so the result is 0600 or 0400, which fits the intent.

OdnormalizujCesty has a separate problem. It keeps an absolute path as absolute when RelativnaCesta returns ".." or something starting with "../". On Windows the relative form would probably use a backslash, so ".." followed by the system separator is the prefix to test. I build it from kOddelovacSystemu, so POSIX still checks "../".

Two details need care. The lstat in NajdiKonfiguraciu used to run only when Existuje was false. Now StavCesty runs in the if's init-statement before the condition. The same happens in loadConfig's ENOENT branch, where the link check now runs even when the error is something else. This costs an extra status call and changes no outcome. I also still need to check that StavCesty, Existuje and SkutocnaCesta reach this file through its includes, probably base/subory.h and base/cesty.h. Once realpath and stat are gone, I should check whether the climits and cerrno includes are still used.

Tests should pin down the following. An absolute path outside the program's folder stays absolute while one inside becomes relative, with the system's separator. A broken link beside the program is still chosen as the configuration. Loading through a dangling link gives the "odkaz na subor, ktory neexistuje" error rather than writing the sample. An oversized regular file is refused with its size in the message. A missing folder in SkutocnaCestaKonfiguracie reports the errno text. Saving over a file with mode 0400 keeps 0400, and a fresh file gets 0600.